Token descriptions in parser error messages depend on code outside the keyword list that understands how that list lays out its raw bytes. I want the keyword name for a token type obtained through the keyword list itself, so messages still name the keyword and the layout is known in one place.

Right now describeTokenType pulls the raw buffer from keywords->getKeywords() and walks it itself. It treats the buffer as a run of NUL-terminated keyword strings, each followed by a two-byte little-endian token type, and stops at an empty string. It compares each decoded int16_t with the requested type and returns "keyword " plus the matching text. That puts knowledge of KoKeywordList's internal encoding into an error-formatting helper. If the layout ever changes, for example in stride or byte order, this loop breaks without any warning. I prefer a lookup on KoKeywordList that returns the keyword text for a type, or null when there is none. Then the encoding stays in one place and this function only formats the result.

The fallbacks stay the same. A null keywords pointer or a type with no match still ends in "type N", and punctuation is still handled first. KoKeywordList needs the new getKeywordText accessor. It should return a pointer into storage that outlives the call. A test should check that a known keyword type gives "keyword <text>", that an unknown type gives "type N", and that a null list works.